When ZFileIni::save cannot write its file, for example because the file's directory was removed after the file was opened, the error box that appears names a temporary file rather than the INI file the user is working with. The error should use the same box that opening the file would show, with the "Fehler ZFile::open(..)" caption, the INI file's own name and the system's reason. The save should fail cleanly, keep the changes marked as unsaved, and leave no stray files behind.

Today replaceFileContent calls ZFile::createTempFile("ini", directory). That call shows its own box, which names the temporary file, and its errorText is what the caller gets back. When zos::replaceFile fails afterwards, errorText holds only the system's text from ZSystem::getErrorText, with nothing about the file. So the user sees a name they never chose, or no name at all. I want both failure points to report the INI path itself, using open's box and wording. I will move that text into a shared helper, openFailureText, and add ZFile::showOpenFailure(name), which shows the box and returns the text. I could not just rewrite errorText after createTempFile, because that call has already shown its own box. Instead I get the name from zos::tempFileName and call file.create(..., 1) so the create stays quiet. If the create fails after a name was handed out, I remove that name. This change also means the temporary file's private rights could end up on a file that did not exist before. For that case replaceFile should apply 0666 minus the creation mask, which it reads from /proc rather than calling umask. A separate test covers that.

The test in this file opens an INI file inside a subdirectory, changes a value, and deletes the subdirectory. It then checks that save returns 0 and modified stays 1. It checks that exactly one box appears with the open caption and a text that starts with the open message for the INI path. The system's text must follow, errorText must match the box, and the scratch directory must be empty afterwards.